Images keep their pixels in a public QImage field that any code can assign, in any format. The pixel routines still treat every scan line as 32-bit ARGB. Each one also does its own bits-plus-stride pointer arithmetic to reach rows, so a stray indexed or 24-bit image would be read wrongly without any warning. I want the image object to guarantee its pixels are always 32-bit: ARGB, or RGB32 for a known-opaque picture. I also want the displacement, convolution and copy routines to reach rows through one shared, checked mechanism instead of repeating raw arithmetic. Results must stay the same.

Today ArgbCopy writes straight into copy->Pixels. It stores either a copy of an ARGB32 source or the source converted to ARGB32. TSourceView holds constBits, bytesPerLine, width and height, and finds a pixel by adding y times the stride to the base pointer. Displace and Convolve both take dest->Pixels.bits() and its bytesPerLine. Each then builds row pointers by the same reinterpret_cast over bits plus y times stride. Nothing in these routines checks that the QImage they index really holds 32 bits per pixel. They trust whoever last assigned the public field.

The root problem is that the field is public. Any caller can put an RGB888 or indexed QImage there, and every routine that casts scan lines to uint32_t would then misread memory. The image class is gaining control of its pixels. They become private behind a const accessor and a setter that converts any format other than ARGB32 or RGB32 to ARGB32. It also gains scan-line accessors that assert the row format, plus whole-image row views for parallel routines, built from core/raster/argb_rows.h. This file has to follow: reads go through Pixels(), writes through SetPixels, and the output rows come from dest->Rows().

I could keep the arithmetic in each routine and add a format check at the top of each. That spreads the same check and the same casts across every routine, and the colour-matrix and sprite code repeat them again. One row type that carries base and stride keeps the cast in a single place. The lambdas read simply: line(y) returns rows[y], and Convolve's out pointer becomes rows[y]. I fetch the rows once before ParallelRows. Calling bits() from worker threads would be a needless detach risk, and dest is a fresh image anyway.

There are edge cases to respect. ArgbCopy must still produce ARGB32 even when the source is RGB32. The setter leaves RGB32 alone, so the explicit conversion to Format_ARGB32 stays before SetPixels, and only the assignment changes. In Displace and Convolve, the local src still converts anything that is not ARGB32. Since the image now only ever holds ARGB32 or RGB32, that conversion probably only fires for RGB32 sources, where it marks alpha as meaningful. TSourceView::Pixel takes int64_t coordinates but the row view is indexed by int, so I cast y to int. The samplers probably clamp coordinates to the image before asking. A height is an int, so an in-range y fits, but out-of-range lookups were already wrong before this and stay so.

Beyond this file, every read of the old field across the project needs the accessor: the colour-matrix items, decoders, encoders and the TIFF tests. The colour-matrix MapRows and TSprite switch to the same row views. Any code that draws on the pixels with a QPainter or edits them in place has to use the paint-device or edit hooks so the format rule still holds. Those call sites still need a look.

Tests should pin down a few things. Handing the image a non-32-bit QImage stores ARGB32, and RGB32 stays RGB32. ArgbCopy of an RGB32 source yields ARGB32 with identical pixel values. Displacement and convolution give the same pixels as before for ARGB32 sources and for sources that needed conversion, including rows near the edges where Convolve leaves its interior path. The existing TIFF reads should give unchanged pixel values through the accessor.